The lexicon code does not follow one consistent layout. Several lines run well past the width the rest of the project keeps to, and some if/else branches sit on the same line as their condition. The PLS reader, the rewriter, the scope matching and the PLS tests have the same problem. I want every lexicon source and test file laid out in the project's standard style, with no change in behaviour. That way a formatting check passes and later edits show only real changes, not layout noise.

In this file, several lines are too long. They are the two `LexiconError` throws in `MakeFolder` and `PlsFiles` that join the folder name with `std::strerror(errno)`, the one-line loop in `LoadLexiconFolder` that pushes each `LoadPlsFile` result, and the `std::erase_if` call on `cache_` in `Store::ForVoice`. `Slug` also puts each if/else branch on the same line as its condition, so the statements are hard to pick out. The other lexicon files have the same kind of drift: a one-line `IsJoiner`, compact `case` labels in `Escape`, wrapped calls in the rewriter, and test initialisers that mix layouts. The width these lines break looks like about 100 columns, judging by the lines that already fit. I still need to confirm that limit against the project's formatter settings.

I would rather run the project's formatter over all the lexicon files than fix only the worst lines by hand. A partial fix leaves the same drift for the next person, and a formatter check would still fail. It also means accepting the formatter's choices where they are arguable. Examples are the split `case` bodies in `Escape`, the one-line `Tag` comparison in `AppliesTo` that now fits, and the narrower `PLS_HEAD` macro continuation column. The short `if (...) return ...;` and `while (...) pop_back();` lines stay as they are, because they fit and carry no else.

This work must change layout only. String literals are broken at the same concatenation points, so error messages keep their exact text. The `erase_if` predicate still drops the entry with the same key and any entry with a stale generation. `Slug` still keeps lowercase letters, digits and bytes from 0x80 up, and still collapses every other run between kept characters into a single hyphen. No test needs new assertions. The existing lexicon and PLS tests should pass unchanged, and running the formatter in check mode over these files should report nothing.